Importing a register from CSV reads the whole file into memory at once: the raw bytes, the decoded text and every field and value. A large file can therefore use a great deal of memory. A file that cannot be opened also seems to be treated as an empty one rather than reported with its reason. The import should read the file a part at a time and name the file and the reason when it cannot be read. Exporting the register should also offer an Excel workbook (.xlsx) alongside CSV, because users open the list in spreadsheets.

Today `importCsvFile` opens the file inside a lambda and hands the whole `readAll()` to `decodeCsvBytes` and `cutCsvText`. It then builds a `QSet` of `elevatorKey` strings from every registered row and runs `planCsvImport` to produce one list of accepted records. After `BEGIN;` it inserts that list in a single `insertElevators` call. The cut fields, the plan and the key set stay alive until the block ends. If `open` fails, the lambda quietly returns an empty `QByteArray`, so the user probably gets a report about an empty file rather than the real reason.

The memory problem comes from materialising the whole file and the whole plan before anything is written. I want a reader over the open `QFile` that hands out elevators in batches. I will call `csv.next(kBatch)` with a batch of 1000 and insert each batch before reading the next, all inside the one transaction. That keeps all-or-nothing behaviour: if any batch fails, or the reader reports a read error partway through, I roll back. Splitting the import into several transactions would bound memory too, but it would leave a half-imported register after a failure, so I keep one transaction.

Duplicate detection has to move into the reader. It must see the registered elevators before it starts yielding batches, so while scanning with `scanAllSql` I feed each row to it as an `ElevatorRecord` through `addRegistered`. The sequence number is then a real `qint64` rather than text inside a string key. I read it with `columnInt64`, and if `columnText(5)` does not equal `QString::number` of that value, the stored text is not a whole number. Such a row can never match a line of the file, so I skip it rather than let a truncated conversion match the wrong line.

A file that will not open now yields a report built from a report object whose `readError` holds the native path and `errorString()`. In that case I skip both the scan and `BEGIN`. When inserts fail I take the reason from `db.lastError()` right away, before `COMMIT` or `ROLLBACK` can overwrite it. I fall back to `lastError()` only if no reason was captured yet. After a rollback I still drain the reader to the end, so the counts in the report cover the whole file and not just the batches read before the failure. The report is built from `csv.report()` instead of a plan, so `csvReportText` needs an overload or a new signature for that. I still need to check that every caller agrees with it.

For export, the save dialog gets a filter that lists `*.xlsx` next to `*.csv`. The call goes to `exportRegister`, which picks the CSV or XLSX writer from the file extension (checked without regard to case). The result type and the messages that follow stay the same. The command-line export probably wants the same routing, which still needs a look.

Tests should pin down several things. The export dialog should show the new filter text exactly. The CSV export should still guard cells that a spreadsheet would take for formulas. The rows should survive a round trip through import with the right counts. An unopenable path should give its reason and not a zero-count report. A file bigger than one batch should import completely. A failure midway should leave the register untouched while the report still counts every line. A registered row whose sequence number is not a whole number must not make a file line count as a duplicate.